In the image-copy test that checks the bytes read stay the verified bytes whatever happens to the file afterwards, the expected buffer is called `original`. The name is vague, since the test is about bytes that were verified at open time and must not drift. Rename it so the test states plainly what it compares against.

The test writes a router app image with version text "verified" to a temp file and ages it. It opens the file through CBinFile, then applies each case's change to the file on disk. It then checks ChangedOnDisk, the image size and a memcmp of GetImageData against the expected bytes. That buffer is named `original`, which only says "the first thing written". What the assertions really mean is "these are the bytes the image verified, and they must still be what we hand out". The comment in the test already speaks of "the verified one", so naming the vector `verifiedBytes` makes the name match the comment and the "verified" version string.

This is a pure rename inside this one test body. Every use needs to follow it: the WriteAged call, the size assertion, and the data pointer and length in the memcmp. Behaviour stays the same, including IsValid and the GetVersionText check. No new test is needed. It only has to compile and pass as before for every case.